The screensaver command accepts a movie or a player program that cannot work together. It will bundle a movie that is only a few bytes long, a movie cut off partway, or one whose tag claims a huge length. It will also take any file as the player, even a text file, a console program or an unrelated Windows program. The result is a .scr that fails only when Windows runs it. The command should refuse each of these. It should give the file name and the reason, in the same words the other commands use. It should exit with status 1 and leave any earlier screensaver untouched.

The current fixture in the screensaver command tests shows how little is checked. The stub is "MZ" followed by 998 filler bytes, and the movie is "FWS\x04" followed by 96 'm' characters. The expected output hard-codes a trailer of 0x64, which is the 100-byte movie length. Neither file would play, and the command still builds a .scr from them. So probably the movie is only checked for its "FWS" signature, and the stub is checked for at most a DOS prefix. Any real check makes this fixture fail, so the fixture has to become believable first.

For the movie, I will read a real one from SLIDEWRIGHT_TEST_MOVIE and compute the trailer as le32 of its size, so the test does not depend on one fixed length. For the player, I will build a minimal PE image in the test with windowsProgram(subsystem, marked). It writes "MZ", sets e_lfanew at 0x3C to 0x40, and puts "PE\0\0" there. It puts the PE32 magic 0x10B at offset 24 and the subsystem byte 68 bytes further on. It then appends the player's identifying text. This is much smaller than a real player binary, but it has exactly the fields the check reads.

For checking the player, the library will gain isScreensaverPlayer and kPlayerMarker. The check requires a PE whose optional header names the graphical subsystem, 2 rather than 3, and that carries the marker text. Checking only the DOS header is not enough: it would let through console programs and other GUI programs, which would still produce a broken screensaver. The subsystem offset is the same in PE32 and PE32+, so one check covers both. The bounds matter here. A file shorter than 0x40 bytes, or one whose e_lfanew points past the end or too near it, must be refused as "not a Windows program". It must not be read out of range.

For the movie, I want the same parser the other commands use, so a movie is refused the same way everywhere. That should give "file too short", "file is truncated" and "claims N bytes". I still need to look at how those commands read and refuse a movie, so that the screensaver command uses it rather than a second copy. Whatever reads the movie must also cope with a tag that claims 2147483632 bytes, failing with that message instead of trying to allocate that much.

The new test writes each bad input next to a valid one, together with an existing old.scr containing "older". There are six cases: a three-byte "FWS", the real movie cut in half, and the real movie with a long-form tag header claiming 0x7FFFFFF0 bytes right after the 21-byte header. The other three are a text file, a console-subsystem program, and a graphical program without the marker. Each run must exit with 1 and put the file name and reason in stderr. "claims 2147483632 bytes" is matched without a name. Each run must also leave old.scr reading "older", so every check has to run before anything is staged or replaced.

The existing failure test keeps its loop and assertions. The basic write test now checks the computed trailer, and the no-"-o" path still puts the screensaver beside the movie. I should also check that the writer's own tests still pass after the staging code moves into common code, because the screensaver writer now depends on it.